The simulator assumes a fixed 2 MHz E clock, as though every board used an 8 MHz crystal. Line rates, wall-clock pacing and the boot ROM's baud rates are all worked out from that one figure. Real boards often use other crystals, such as 4.9152, 7.3728, 12 or 16 MHz, and there the ROM's rates scale with E. A host has to talk at those scaled rates, and a host at the 8 MHz rates should read garbage. I want the crystal to be configurable and every timing derived from it, so the simulator behaves like the board it models.

Today the helper `hc11::BitCyclesAtBaud` turns a baud rate into E cycles per bit. It does this by dividing a hard-coded 2000000.0 by the baud. The serving code also relies on fixed cycle counts: `kRealtimeLeadCycles` of 2000 and `kMaxBurstCycles` of 20000, with comments reading "1 ms" and "10 ms". It converts between cycles and seconds through `kEClockHz` and `CyclesToSeconds`. None of this can follow a different crystal. The SCI tests in this file build their frames with `BitCyclesAtBaud`, so they depend on that constant too.

The fix is to make the E rate a property of the `Clock` that the simulator already owns, built from `config.crystalHz`. The clock then answers `bitCycles(baud)`, `seconds(cycles)` and `eHz`. I could have added a crystal argument to the free helper, but then every caller would have to carry the frequency around separately. The clock is already passed into the bus and the boot ROM, so it is the natural owner. For the same reason the pacing constants become seconds and are converted through the clock, which keeps them correct at any E.

In this test file `clock.bitCycles(baud)` replaces the removed helper wherever the fixture has a clock. The parameterised `LineRule` test has no fixture clock, so it uses a default-constructed `Clock()`. That default should probably stay at the 2 MHz E of an 8 MHz crystal so the existing line-rate cases, the 16667-cycle spacing and `kChar1200` keep their meaning. I still need to check that the default really is 2 MHz. The boot ROM test should pin down that loading works at the scaled fast and slow rates for several crystals, and that 7812 baud fails at E = 3 MHz.